When a test's scripted answer to a modal window fails to close it (for example, a file dialog that never accepts the typed path), the test hangs indefinitely. Instead, the window should eventually close by itself so the test finishes and its own checks report the failure.

ModalDriver polls with timer_ until a modal appears. Then it stops the timer, marks ran_, and hands the window to act_. If no modal shows up, it gives up after 6001 waits. Once act_ has run, nothing watches the window. If the answer misfires and the window stays open, its exec loop never returns and the test blocks forever. One likely cause is a completer swallowing the Return in the file dialog, which the ChooseFolder test now avoids by setting the text at once. I'd rather the test end with a readable failure than hang.

So, right after act_, I'll arm a single-shot timer of 20 seconds. When it fires, it closes the window if it is still visible. A plain pointer could dangle once the dialog is deleted, so I'll hold a QPointer and check it first. Closing rather than rejecting works for any QWidget. A test should pin that a modal left open is closed after the timeout.